Writing runs to RTF, reading them back and writing again should give the same text, but it doesn't always. Adjacent runs whose sizes round to the same written size, or whose colours differ only in bits that are never written, come back from the reader merged into one run. The second write then differs from the first, so the writer has no fixed point for such input.

Today normalised drops empty runs, remembering the last empty run's format, and copies the other runs unchanged. Only afterwards does it mask the colour to 0xFFFFFF, and it leaves pointSize alone. So two runs that the writer emits identically, for example sizes 0.2 and 0.4, which both become \fs1, stay two runs. The reader probably gives them back as one, and the output differs. I'll bring each run's format to what is actually written before any merging: pointSize becomes halfPoints(pointSize) / 2.0 and the colour is masked. Non-empty runs then go through RichText::append rather than a plain append, which should join a run onto the previous one when the formats now match. Masking in the loop also means the remembered emptyFormat is normalised. That is why the later masking loop can go.

I'm relying on halfPoints clamping very large sizes the same way the reader does. The test comment assumes 5e8 and 6e8 both become the largest size the reader accepts, and that still needs checking. The writer's fixed-point test should cover three pairs: two tiny sizes, two huge sizes, and two colours differing only above 24 bits. Each should be checked in both Document and Fragment scope.